When the user ends the program, the closing sound ("ende.wav") should always play. Today it can be lost when the click of the button that triggered the end is still sounding as a one-shot sound, so the program quietly closes without its farewell. The end sound should take over from any one-shot still playing, so every session ends the same audible way.

The existing test for ending the program starts from silence: it confirms the close, checks that the last player is written, that the log contains "ende.wav", and that the player lock is released. It never covers the common real case where the click sound of the button that ended the program is still playing. The close path probably treats a busy one-shot channel as a reason to skip or defer the end sound, or plays it in a way that the running click swallows. I still need to look at how CloseRequest starts the end sound and how PlayWaveFile behaves when a one-shot is already active. The fix should make the end sound replace the running click rather than wait for it, because the window closes immediately and anything deferred would never be heard.

The new test in this file starts the window, plays "INTERN/Sound/klick.wav" with PlayWaveFile (which needs the Sound header here), clears the audio log, answers Yes to the close question and calls CloseRequest. It checks that the window is hidden, that at least one "oneshot " entry was logged, and that the last one ends with "ende.wav". Checking the last entry, not just any entry, ensures the click does not end up playing after the end sound.